Volume fades run slow or stall. A fade tick that comes while an earlier tick is still waiting on events is simply dropped, and so is one that comes while the waits are nested too deep. A long wait inside a tick, such as a cue's completion wait, therefore holds the fade up, and a late tick pushes every later tick back.

Cue data can also break a fade. A stored speed above 10 gives a nonsense tick period. A target above full level is never reached, so the fade never finishes. A channel number is read only from its first digit.

Fades should keep their pace and end where the cue's panel says they should.

Today `LoadFadeProcess` starts a repeating timer at the fade's interval. `tmrFader_Timer` returns early when `self->ticking` is set or when `nestedTicks_` has reached `kMaxNestedTicks`, so those ticks are lost. Otherwise the tick sets `ticking` and calls `LetEventsRun`, which can sit for a long time if a cue's completion wait runs inside it. Every tick the repeating timer fires during that wait is thrown away. Even without waits, a late tick shifts the whole schedule, because the timer counts from when it fired. `FadeStep` can also change the period (the 101 ms speed becomes 300 ms), and that is applied with `setInterval`.

I want the fade to keep to its own clock instead. I will make the timer single shot and give each `FadeProcess` a `QElapsedTimer` started with the fade and a `due` time. At the top of each tick I work out the period from a tick on, using a shared `FadeTickInterval` that `FadeStep` uses too, so both agree on the 101-to-300 rule. I add it to `due` and arm the next tick for `due - elapsed`, clamped to between 0 and one period. That way a late tick does not push the later ones back, and after a tick that is very late the next ones fire at once, one after another, until they have caught up with the due time.

The arming has to happen before this tick's `LetEventsRun`, so that ticks keep coming while the wait runs. A tick that arrives during the fade's own wait no longer returns: it skips `LetEventsRun`, since the outer wait is already letting events run, and steps straight away. That raises a new edge case. When the outer tick's wait returns, an inner tick may already have finished and released the fade, so I need a `finished` flag on the process and must check it before stepping again. The too-deep case should not drop the tick either. It re-arms for `kDeferredTickMs` so the tick happens once the waits unwind. Keeping the repeating timer and calling `setInterval` cannot express "due relative to the last due time", and it does nothing about the ticks that get dropped, so I am not keeping it.

Since a tick can now arm the next one from inside a wait, `UnloadAllFades` cannot rely on dropping the map entries alone. A fade instance kept alive by an in-progress tick would still hold an armed timer. I will stop each timer as the map is cleared.

`ChangeVolume` needs to clamp its input. It should use the speed as the cue panel shows it, 0 to 10, so a stored 11 or more counts as 10 and sets the volume directly instead of giving `FadeInterval` a negative period. The target should be clamped between `kVolumeFloor` and 0, since a fade never reaches a target above full level. The clamped target goes into the tag. In the tick, I will read the channel with `ReadNumber` on the whole text after the slash, and only accept it when it is at least 0 and below `kChannelCount`. Otherwise the fade names no player and ends as finished, as it does today.

Tests should pin down several things:
- A fade keeps its pace while a completion wait runs inside one of its ticks.
- Ticks stay on the schedule set by the due time after a late tick.
- A tick inside the fade's own wait steps, and the outer tick then stops once the fade is finished.
- A deferred tick still runs once the nested waits end.
- `UnloadAllFades` leaves no timer firing.
- A speed above 10 sets the volume at once, and a target above 0 fades to full level and finishes.
- A channel tag with more than one digit, or one out of range, is treated as naming no player.